In mostlyUtf8, the expression that works out how many continuation bytes a UTF-8 lead byte implies is a single long chained ternary on one line. It is hard to read and likely fails the project's formatting check. Reformat it to match the formatter's output without changing behaviour.

Right now `more` is computed in one line that chains four ternaries. It gives 0 for ASCII, 1, 2 or 3 for the two-, three- and four-byte lead patterns, and -1 for anything else, including stray continuation bytes. The logic is correct. The only problem is that the line is long and runs the cases together, so it is hard to check each mask against its count. The formatter probably wants it broken up.

I'll put each condition on its own line, aligning the `?` results and the final `-1` the way clang-format lays out nested conditionals. That way a later formatting pass won't churn the line again. I could rewrite it as an if-chain or a lookup helper, but either would change the code's structure for no functional gain, and `more` is nicer to keep as a const initializer. The behaviour stays the same, so the existing tests for mostlyUtf8 should pass unchanged. Nothing else in the function needs to change.